When a render is split into chunks, nothing in a chunk's frames folder says that the chunk is complete. A chunk that was interrupted looks the same as one that finished. Each chunk should leave a record in its folder once all its frames are written, and a rerun must clear that record before it starts. That way, joining the chunks later can tell finished chunks from partial ones.

Today FramesFolder only knows its directory, the frame range and the stride. Holds claims frame names in the range and the lock file. RemoveOldFrames unlinks the old frames that Take found. Nothing in the folder marks a chunk as finished. I'll give the constructor an optional manifest file name, empty by default so runs without chunks behave as they do now. Manifest() returns an OutputTarget for that file in the folder. The main program writes it after outputs.Commit succeeds, and only when options.chunks is nonzero, so it is the last thing put in place. RemoveOldFrames unlinks the manifest before any frame and tolerates ENOENT. If a rerun stops midway, the folder then has no stale manifest claiming completeness. I don't just check whether the frames are present, because a frame count can't tell a rerun in progress from a finished chunk.

Holds also has to claim the manifest's name when it is new and doesn't exist yet. Otherwise another output, such as the state or texture file, could be aimed at the same path and one of the two would be lost. The empty-name guard keeps non-chunk runs from matching anything. Tests should check three things. The manifest is absent after overwriting begins. It exists only after a successful chunk run. A state output pointed at the manifest's path is rejected. The joining side probably still needs a look to confirm it reads this file name.